When tavrin's plain modes (/verify, /scan, /import, --help, --version) write to standard output or standard error and the write fails, for example on a full disk or a closed pipe, the program still exits with the mode's normal code. A script then believes a report was produced when it was not. The wanted behaviour is a distinct exit code, 74, whenever either stream could not be written, plus a one-line notice on standard error if it still accepts text. The usage text should describe this code. It should also note that /import reads standard input when the CSV is given as "-".

Right now run_plain does everything in one try block. It dispatches on command_line.dispatch, turns a base::RuntimeError into its error line and number, and turns any other std::exception into an "internal fault" message with kInternalFault. Nothing checks whether the text actually reached the streams, and nothing flushes them before returning. A failed write is therefore lost, or at best reported as an internal fault through a stream that may itself be broken. I'm assuming the streams are backed by base/output_stream.h, which raises base::OutputError carrying the fd and errno. Whether it throws on write, on flush, or both still needs a look, so I flush both streams explicitly before returning.

I'll move the existing switch and RuntimeError handling unchanged into an anonymous-namespace run_mode. run_plain then wraps it: run the mode, flush out and err, return the code. It catches OutputError separately and returns kOutputFailed. This keeps the mode code free of output concerns. Catching OutputError inside run_mode instead would mix it with RuntimeError and force every mode to care. The notice names the failing stream from e.fd compared with STDERR_FILENO and includes strerror(e.error). The notice itself goes to err, which may be the broken stream. So that write and its flush sit in a try that swallows everything, and if stderr is the one that failed we exit silently with 74. The internal-fault path gets the same guard, because its message can also throw now. kOutputFailed must be defined as 74, probably in the shell header next to kInternalFault. The usage text changes as well, and any test that compares the usage text verbatim needs updating.

Tests should cover several cases. A stdout stream that fails on write gives 74 and a stderr line saying "standard output". A failing stderr gives 74 with no crash and no further output. A failure that only appears at flush time is still caught. A RuntimeError keeps its own number. Healthy streams still return the mode's normal code.